When the target program is busy, robot::SetChecked can leave a check box in the wrong state. If an auto check box's click is still queued when the wait for its effect ends, the fallback state it sets is overtaken later by that click and undone. A read that gets no answer can also bring a second click. The state a test asked for must hold even when the program stalls. A short timeout may report failure, but it must never flip the box back. The header documentation should say how a timeout behaves.

Today SetChecked clicks the box up to three times. Before each click it reads CheckState once, then calls Click and waits for the state to differ from that reading. If it does not change within the timeout, the loop breaks and BM_SETCHECK takes over further down. Click probably posts, as the file's header says anything that may open a modal loop does. A program that answers sent messages but has not yet reached its posted input gets the sent BM_SETCHECK first, and the queued click then toggles the auto box back. There is a second flaw. CheckState gives a negative value when the program does not answer in time. A negative "before" differs from any real state read afterwards, so it looks like a change and can trigger a further click.

I handle the two style kinds apart, using BS_TYPEMASK to tell auto from plain. The state before and after each click is read through WaitUntil until a non-negative value comes back, and a read that never succeeds returns false. An auto box changes on every click, so after its posted click I wait for a real change. If none comes, I return false rather than fall back: nothing may overtake a click that is still on its way. A plain box changes only if its owner acts on BN_CLICKED. For it I send BM_CLICK with SendMessageTimeoutA so the owner's handling is done when the call returns. If the state then reads unchanged, the owner ignored the click and BM_SETCHECK is safe. Clearing a radio button still skips clicking. The header comment has to say that a stalled auto click may land after a false return.

The test stalls the main window through a WM_APP handler that answers only sent messages for 1500 ms. It calls SetChecked with 500 ms and checks after a pause that the box ends up checked whatever SetChecked said. Then, with 5000 ms, the same stall must only delay a true result.